If the program is told to quit while the tray icon's popup menu is open, the menu stays up and the quit cannot proceed. A quit request should close the menu and count as choosing nothing, so shutdown completes without the user having to dismiss the menu first.

Today QtTrayView::ShowMenu runs the popup with QMenu::exec, which sits in its own nested loop. That loop returns only when the menu closes, so a posted quit message cannot end it. ShowMenu then returns whatever `chosen` holds. I'm replacing exec with the same wait object the dialog and settings-panel code now use. I show the menu with popup() and connect aboutToHide to wait.Finish(). Then I block in wait.Run(). If Run returns false, it was interrupted by a quit request rather than finished, so I hide the menu myself. `chosen` is probably still untouched at that point, which gives the "nothing chosen" answer of 0. I keep setting open_menu_ around the wait so tests can still reach the menu.

I want aboutToHide rather than a triggered signal, so that both a normal pick and an Escape or click-outside end the wait. The existing test that closing the menu returns 0 should keep passing. A new test posts a quit through loop_.PostQuitMessage and expects ShowMenu to return 0. It also needs a safety timer that closes the menu after a while, so the test fails instead of hanging if the quit path is broken. The test should assert the safety timer never had to act.